Reading and writing a single key in an INI-style profile only works through a file path. Callers that already hold the profile text in memory, or produce it themselves, have to write it to a temporary file just to look up or change one key. Tests face the same cost. I want a way to read a value from profile text and to get updated profile text back, with no file involved. The parsing settings and error handling must match the file-based calls, and those calls must keep behaving exactly as they do today.

Right now a single helper, `load`, does two jobs. It configures a `CSimpleIniA` with unicode, multi-key and spaces all off, and it reads the file at the given path. A missing path counts as an empty profile and returns true. A directory, a file that won't open, or a read error returns false. Otherwise the bytes go to `LoadData`. Both `GetPrivateProfileString` and `WritePrivateProfileString` call `load`, then do their `GetValue` or `SetValue`/`Save` inline. Because the reading and the parsing are fused, no path exists from a byte buffer to a value or to new text.

I'll split `load` in two. `parse` takes the bytes, applies the same three settings, and treats empty content as success without calling `LoadData`. `readFile` returns the file contents as a `std::optional<QByteArray>`. A missing file gives an empty array, and a directory, an open failure or a read error gives `std::nullopt`. I'll take the `QFileInfo` once and reuse it for the exists and isDir checks rather than build it twice. On top of `parse` I'll build two public functions. `ProfileValue` returns the value for a section and key, or nothing. `ProfileWithValue` returns the whole serialized profile with one key set, or nothing if parsing, `SetValue` or `Save` fails. They take `QByteArray` rather than `QString` because the file calls already reduce everything to Latin-1 and the INI layer is byte-based.

I considered giving `load` an overload that takes a buffer. That would still leave the get and set logic inside the path-based wrappers, so in-memory callers would repeat it. Moving that logic into the new functions means the wrappers shrink to "read the file, call the in-memory function, fall back". Only one implementation then exists.

Some edge cases need care. An existing but empty file used to go through `LoadData` with zero bytes, and now it skips that call. I expect the same empty result, but I'll confirm `LoadData` did nothing special for empty input. A read failure and a missing key both still make `GetPrivateProfileString` return `defaultValue`. The 2047-character cap is still applied only in the wrapper, because it models the platform buffer and has no meaning for raw profile text. In the writer, the check that refuses a file with no write bit for owner, group or other stays where it is, before any read. I'll just pull the permission mask into a named constant for readability. The save goes through `QSaveFile` with `file.write(*text)`, comparing the result against `text->size()`, and `cancelWriting` still runs on a short write.

Outside this file, the header probably needs declarations for `ProfileValue` and `ProfileWithValue` and an include of `<optional>`. `<optional>` may also need to be included here if nothing already pulls it in. I should check whether any other code used `load`, but it sat in an anonymous namespace, so probably nothing outside this file did.

Tests should cover the following. `ProfileValue` on empty content returns nothing. It finds a key in a given section and misses the same key in another section. `ProfileWithValue` on empty content yields text that `ProfileValue` reads back. Updating an existing key replaces it rather than duplicating it, since multi-key is off. Other sections and keys survive the round trip. For the file wrappers I'd keep or add tests for a missing file (default value on read, creation on write), a directory path (default value, write refused), a read-only file (write refused), and a value longer than 2047 characters being truncated on read.